Today locate_s3 always refuses orbits by the fixed max_orbit_length, which is 1 << 20. That makes the "too long, no orbit" path impossible to exercise cheaply in tests, because real orbits stay far below that bound. Callers, tests above all, should be able to ask for a smaller limit. Default behaviour must not change.

Right now walk_tail has the limit max_orbit_length built in at three places. One is unless_too_long, when the walk meets a known cycle or a stored tail. Another is the early exit in the power-of-two search, once power exceeds twice the limit. The last is the final check that low + cycle does not exceed it. The longest orbit met over the 1000 seeded words and many random ones is about 114000 values, so no test can reach the refusal branch with real words. I'll thread a max_length parameter through locate_s3, walk_tail and unless_too_long, giving locate_s3 a default of max_orbit_length so existing callers keep working. That is better than adding a test-only knob or lowering the global constant. The header comment also needs to say that no orbit comes back when the tail or a new cycle is longer than max_length.

One edge case needs care. find_s3 runs first and returns anything already known, whatever its length, so the limit applies only to new walks. A test therefore has to start from words that no other test touches. It should check that a limit of 8 gives a null cycle. Then, with a limit of exactly tail plus cycle, it should find a cycle whose length matches plain_orbit_of.